The results display shows two stem-wall rows both captioned "Reinforcement ratio (rho)": one reports the vertical ratio, the other the horizontal. Readers cannot tell them apart. Each caption should say which direction it covers, and no result section should repeat a caption.

In BuildResultSections, the row bound to Edit_CRR10 shows Continuous.StemWall.RhoVert, and the row bound to Edit_CRR19 shows Continuous.StemWall.RhoHor. Both use the same caption. The data and the bindings are right; only the label is ambiguous. The rows sit in the stem wall's results, probably in the same section, so the user sees two identical captions with different numbers. I will rename them "Vertical Reinforcement Ratio (rho)" and "Horizontal Reinforcement Ratio (rho)". That matches the direction wording the underlying fields already use, and the captions stay self-explanatory without relying on row order or nearby rows. I will leave precision, units and control names unchanged.

The test should do two things. First, build the display model from the English example and check that no result section has two value rows with the same caption. Note rows that have no cells may legitimately repeat, so they are exempt. Second, assert the exact new captions for Edit_CRR10 and Edit_CRR19. Any translations or docs that use the old caption probably need a look.